Today the watch tolerates lost identify answers, but if a reader goes quiet for long enough to really be gone and then answers again behind the same interface, nothing new gets reported. A reader that is taken off the line and put back should count as a new connection. It should be reported and logged again, so that reconnects are visible in the audit log.

The test currently checks that a few identify answers lost in a row never produce a second report, and that the audit log ends with exactly one record. That part is right and should stay. What is missing is the other side. Once an interface has gone silent for as many polls as it takes to treat the reader as gone, the next answer from the same reader should not be merged into the old connection. I'd rather key this on the count of missed polls (kPollsBeforeGone) than on wall-clock time. The earlier test shows the wall clock can jump back an hour, so poll counting stays robust.

The boundary matters. The loop above loses fewer answers and must still see one report. Losing exactly kPollsBeforeGone answers must yield a second report. That report should say the reader number is still 100, because the identity is unchanged and only the connection is new. The log should then hold two records. The watch code probably needs a per-interface miss counter that resets on any answer, and a departure once it reaches the threshold. I'll check that kPollsBeforeGone is exposed from the uwieg namespace.